The test that checks PNG and bitmap resources load from a module builds its resource library by hand. It copies a DLL, writes a BMP, strips the file header, and opens, updates and closes the resource update itself. All of this is inline and takes most of the test. More skin tests will need a module with pictures in it, and copying this sequence each time is error-prone. I want a reusable test-support way to put PNG and bitmap resources into a data-only library and load it. Saving a bitmap to a file should also stop reading the image one pixel at a time.

Today `SaveBitmapFile` calls `GetObjectW` to get the size, then builds the capture by calling `PixelOf(bitmap, x, y)` for every pixel. That is a per-pixel round trip through GDI. It is slow, and it reads the image differently from how the program reads it. The picture-loading header already offers `BitmapPixels`, which returns the whole image as `skin::Argb` values plus a size. I will use that and turn each value into a `COLORREF` with `RGB` from the red, green and blue bytes, dropping alpha because a BMP capture has none. An empty result means failure, which replaces the old `GetObjectW` check.

The resource test copies `HidParse.dll` from next to the executable into the test folder as `pictures.dll`. It then writes the resources with `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW` and opens the copy with `LOAD_LIBRARY_AS_DATAFILE`. I am moving this into a small class in the test-support code. The constructor copies the library and begins the update. `AddPng` writes PNG bytes under type "PNG". `AddBitmap` saves the bitmap to a temporary `res<id>.bmp`, reads it back, drops the `BITMAPFILEHEADER`, and stores the rest as `RT_BITMAP`. `Load` commits the update and opens the module. I considered having callers pass the raw bytes, but the header stripping is the part people get wrong, so it belongs in the helper.

Edge cases matter here. If `copy_file` fails, for example because the file already exists, the update handle stays null and every add and `Load` returns false or null. `AddBitmap` also rejects a file no larger than the header. `Load` takes the handle with `std::exchange`, so a failed or successful commit is never repeated. If `Load` is never reached, the destructor discards the pending update by passing `TRUE` to `EndUpdateResourceW`. The destructor also frees the module. In the old test a nested block made the loaded images go away before `FreeLibrary`. With the library object declared first in the test, it is destroyed last, so that ordering still holds without the block. Each bitmap temp file is named by id, so several bitmaps don't overwrite one another.

Beyond this file, the test body shrinks to building the library, adding a 19×11 PNG as 129 and a 12×6 two-halves bitmap as 154, and loading. The header for the support code needs the class declaration with its members: the path, the update handle and the module. Its includes also need a look, for `<filesystem>` and the Windows types. The `const_cast` on the PNG data is no longer needed, because the data comes from a non-const string.

The test should still pin down the following. The PNG loads with width 19 and height 11. A missing PNG id (130) yields an empty image. The bitmap loads with width 12, and pixel (1,1) is `kLeft`. A missing bitmap id (155) is empty. That last pixel check also covers the new `SaveBitmapFile` path, since the colour only survives if the ARGB-to-RGB conversion and the header stripping are both right.